The editor now asks a question before leaving when the map has changes that are not saved. The pixel-comparison test that runs an editing session both ways, the fast way and the plain way, never answers that question. Because of this its sessions do not end the way the test expects. The test should close every session cleanly again so it keeps checking that both drawing paths give the same images.

The `session` helper hands `memesImages` a script that builds a `Saisie` on the scripted system and lets the caller's `saisie` type its keys from frame 2. The caller's scripts end with an Escape that used to quit the editor. Now that `InstantEdition` has a `question` state, an Escape on a modified map probably opens the leaving question rather than quitting, so the session does not close. I could add a second Escape to every caller's lambda. Appending one Escape inside the helper, after `saisie(e)`, fixes all sessions in one place and matches what `editer` does in the other test file.

One edge case needs a look: a session that leaves the map unmodified. Its first Escape probably quits straight away, so the extra key is never read, and I should check that leftover scripted input is harmless there. The comment on `session` should say why the extra Escape is there. The test should still require identical pixels and at least `framesMin` frames.